When a server sends a failing closing reply to RETR, LIST or NLST (a 426 after it cuts a transfer, say) while the data connection is still open or still connecting, the client does not fail the step right away. It waits for the data connection to end, or for the stall limit, and only then reports the failure. A server that keeps the data connection open holds the client in a dead transfer. The failing reply should end the step promptly, with the server's code and text.

Today RetrieveClosingReply looks at the data socket. If the reply is not 421, no local failure is recorded, the data close has not been seen, and the socket is wsConnected or wsConnecting, it stashes the code and reply in failOnDataClose_, failOnDataCloseCode_ and failOnDataCloseReply_ and returns. RetrieveClosed, and the reset branch in RetrieveConnected, later restore them and call FailTransferOnClosingReply. The point was to keep bytes still in flight, so a resume would not fetch them again. The cost is that the step's end depends on the peer closing the data connection. If the peer never closes it, only the stall limit ends the step, and that is also how long the failure stays hidden.

I am dropping the deferral, so the closing reply goes straight to FailTransferOnClosingReply. I considered shortening the wait with a timer, but the step would then still end on two different paths. The saved code and reply would also have to stay consistent across a reset, a close and ResetTransfer. Failing at once keeps one path. Bytes that arrive after the reply are probably not written to the file, so a resume likely asks for them again. That costs some bandwidth but should not corrupt the file; I still need to confirm this against how resume offsets are taken.

Removing the state means taking its three members out of the header and the clear out of ResetTransfer. In RetrieveConnected, the reset branch just records the 426 and closes the data socket. RetrieveClosed goes straight to CheckRetrieveEnd. Tests should check several cases. A 426 sent while the data socket stays open fails the step at once with that code and text. A 421 behaves as before. A reset during connect reports the 426 once, and a later data close does not report the failure a second time.